The rotating file writer gives rotated log files one kind of name when it rotates, and the startup scan that adopts existing rotated files rebuilds the expected name separately to check whether a file belongs to the writer. The two name-building rules are written out in two places and only agree by coincidence. If they ever drift apart, files the writer made itself are quietly ignored at startup or misread. I want one naming rule that both rotation and recognition follow, so that whatever rotation writes, the scan recognises with the same time and collision number.

Today `Rotate` calls `MakeNewFileName(path, message)` to get a base name. It splits that base name with `SplitFileName` and, while the candidate already exists, tries `stem + "_" + i + extension` for i from 1 upward. `ReadRotatedName` goes the other way. It parses a directory entry into a time and a number, then rebuilds a name from the stem and extension passed in by `AdoptRotatedFiles`, plus `MakeFileTimestamp` of a `TimedMessage` at that time, plus `"_" + number` when the number is non-zero. It accepts the file only if that rebuilt string equals the entry. The two constructions match only if `MakeNewFileName` produces exactly the path's stem, then the timestamp, then the path's extension, and only if splitting the full new name gives back the same extension as splitting the path. Nothing ties these together. A change to `MakeNewFileName`, or an extension rule that splits the timestamped name differently, would make adoption reject the writer's own files without any error.

I want a single function that gives the rotated name for `path`, a message and a collision number. Number 0 is the plain `MakeNewFileName` result. A non-zero number is inserted before the extension of that result, exactly as `Rotate` does now. I'm taking rotation's current behaviour as the definition, because those are the names already on disk. `Rotate`'s loop becomes: try number 0, then 1, 2 and so on until the name does not exist. `ReadRotatedName` makes its equality check against that same function, building a `TimedMessage` at the parsed time. This means `ReadRotatedName` now needs `path`, and its one caller in `AdoptRotatedFiles` has to pass it. The stem and extension stay as parameters because the parsing before the check still uses them to cut the time stamp and number out of the entry. The parsed number is cast to `unsigned long` to match.

I considered a simpler fix: point the rebuild at `MakeNewFileName` and keep its own number splicing. That would still leave the "_N before the extension" rule written twice, so I'm not doing it. The strict check also keeps its job of rejecting foreign files that share the stem: odd padding, leading zeros, impossible dates.

A test should pin the round trip. For several times, and for number 0 and a few non-zero numbers, the name rotation produces must be read back by `ReadRotatedName` with the same time and number. It should use a path with an extension and one without. It should also show that a file with a zero-padded number or a malformed stamp is still rejected.